When the database update screen fails to open the cadastre's qdrct2005 file, it only says the connection failed, with no reason. A row whose value does not fit its column can also break the import. Users need to know what went wrong and which row is at fault. Replacing the working destino2005 table should never leave it missing.

Today openSource returns only a bool. Any exception it catches, a missing qdrct2005.dbf included, becomes false, and actReconhecerBaseExecute shows the same "Conecção com a Base de origem falhou!" for an empty folder, a missing file and an unreadable one. I want openSource to return the reason as a string, empty when the file opened. The caller appends that reason to the message after a line break, and gives its own reason when no folder was typed. The not-found error should name the full expected path. I keep the message text as it is and add the reason after it, so the dialog users already know stays recognisable. The header comment has to describe this contract.

For the import, district, area and sector go into smallint columns, and the district is stored times 1000. Reading them through DbfReader's checked wholeNumber and text reads means a bad value stops the import there. The error names the row and the field, and rows already written stay. Block numbers should be padded the same way typed ones are. That probably goes through the BlockNumber record, but I still need to look at it.

When destino2005 is rewritten, the current code removes the old table and then renames the new one over it. If the rename fails, the table is gone. A single rename that replaces the target fixes this, and I'll put it in System as replaceFile. Its test should pin down four cases: a success replaces the content; a missing target is simply created; a source that is missing or is a folder leaves the target untouched; and a target that is a folder keeps the new file where it was.